When the game regains focus in full screen it asks for a device restore, even if the device was never lost. Today that restore releases the textures of every registered surface before it checks the device. On a working device nothing rebuilds them, so textures loaded from files and blank render targets lose their contents. A restore on a device that was never lost should leave every surface, texture and pixel exactly as it was. Presenting afterwards should keep working and report success.

At present DDRestoreSurface goes straight to work after its early exit. It copies the registry of surfaces, releases their device objects, runs the font hook's onLostDevice and clears g_BackBufferSD.lpDT->lpSurface. Only after all that does it call lpDevice->TestCooperativeLevel(). If the result is anything other than DeviceNotReset it logs a failure and returns 0. A device that reports Ok therefore loses everything, and the call still fails. A re-activation in full screen with no loss takes exactly that path.

I'll call TestCooperativeLevel once, before anything is released, and keep the result. If it is Ok, I log "Restore Out" and return 1 with nothing touched. The later check then compares the stored state against DeviceNotReset instead of asking the device a second time. I considered letting the release happen and then rebuilding the contents, but that won't work: nothing can recreate the pixels of a blank render target once its texture is gone. Checking first is the only way to keep them. Reusing one result also means the decision to release and the decision to reset come from the same answer. The existing path for a device that cannot yet be reset should behave as before, and the RestoreWaitsUntilTheDeviceCanBeReset test should still pass, though I want to run it to be sure.

The test should cover both kinds of surface on a working device: one made with DDCreateSurfaceFromFile and a blank DDCreateSurface with a written texel. After the restore it checks that both lpTexture pointers are non-null and both texels are unchanged. It also checks that bLost stays 0, that the back-buffer surface still equals lpDevice->BackBuffer(), that DDPresent returns 1, and that DDRestoreSurface itself returns 1. Both surfaces should be released by a scoped guard, so a failing check leaves no registry entry behind.